The level normaliser in the noise-reduction path can only be driven one sample at a time. The caller must keep the band-limited history ring itself and read the second corner back after every sample. The other stages are moving to block-at-a-time kernels, and this interface does not fit that. Its rate and block constants are also computed into private members, so they cannot be checked apart from the signal state. I want the normaliser to process a whole run of samples in one call and to keep its own history, with the output unchanged.

Today `setRate` writes the attack and release poles, the 1 kHz treble highpass, the 10 Hz and 100 Hz Butterworth smoothers and the level scale W straight into members. `prepareBlock` re-stores the rate, forgets the corners, and derives the two sensitivity scales and the 22000 Hz disable corner from the controls. `process(history, n)` reads a `Ring<256>` that the caller owns and has already written with sample n, then returns o. The caller then has to pull `secondCorner()` before the next sample.

That per-sample contract is the obstacle. The neighbouring stages are becoming run-based and lane-based kernels that take pointers to count samples. To fit that, the normaliser needs a call that takes the filtered input of counters n to n + count − 1. It should write o and the second corner for each sample into caller buffers. I'll add `processRun` for this, and the history ring moves inside as `fHistory`. The constants also mix with the signal state. I'll pull them out into two plain structs built by free functions, `designNormaliserRate` and `designNormaliserBlock`. That way they can be computed and inspected on their own, and `setRate` and `prepareBlock` shrink to one assignment each plus `forgetCorners`.

Running the normaliser across samples in parallel is not an option. The envelope is recursive and reads the band-limited history up to 221 samples back. So `processRun` stays a sequential loop: write the sample into `fHistory`, call the old body (now the private `step(n)`), and copy `fSecond` into `corner[i]`. The order matters because `step` expects the history to already hold sample n. The block design reads W from the rate design, so the two layers stay explicitly dependent, and a block design must always be built from a current rate design.

One behavioural point needs care. The old `prepareBlock` overwrote the stored rate every block. Now the rate comes only from `setRate`, and `prepareBlock` ignores its `SampleRate` argument. That is only equivalent if callers always call `setRate` before the blocks at a new rate. I believe they do, but I still need to check the call sites. `clear` must now also reset `fHistory`, or stale band-limited samples would leak into the look-ahead peak after a reset. `stateFinite` keeps checking only `fState`. The history holds nothing but the input filters' outputs, which are checked where they are produced, and I'll say so in the comment. The counter is a `uint32_t` that may wrap; the ring's read and write already index modulo its length, so adding i to n is fine. A zero count simply does nothing.

The stage that drives the normaliser has to stop keeping its own ring and instead hand over a filtered buffer plus out and corner arrays. `levelScale()` now reads from the rate design. `forgetCorners` becomes an inline private helper, still setting both corner frequencies to −1 so the next sample recomputes their coefficients.

Tests should pin down several things. A block through `processRun` must give bit-identical o and second corners to the old per-sample path on the same input. A long signal split into uneven runs must match one long run. After `clear`, the output must match a freshly constructed normaliser. The design functions should return the expected poles, W and scales for a couple of sample rates, with the disable corner at 22000 only when "DNR LPF Disable" is above 0.5.